The HungFolder test helper carries more than it needs. Its comment is long and explains why a pipe cannot stand in, and answer() returns a count of the opens it let go on that callers probably never use. I want a shorter description and a plainer interface, with the same behaviour.

Today HungFolder makes every open of a folder, or of a file in it, wait on a fanotify permission event until answer() releases it. answer() returns an int with how many opens were waiting. The header comment also explains that the recorder opens its files without blocking, so a pipe cannot play this part. That is background on why the helper exists, not on how to use it. The rest of the test suite is being trimmed the same way, with shorter comments and fewer helper constants. So I'm cutting this comment down to what a caller needs: what the helper does, that it needs CAP_SYS_ADMIN, that ready() says whether it could be set up, and that opens still waiting go on when the object is destroyed.

I could keep the int return "just in case". But if no test checks the count, it is dead interface that the implementation still has to compute. I'm making answer() return void. That means the definition has to change too, and I need to look for any caller that reads the result. ready() and the release on destruction stay as they are. The tests that use HungFolder should compile and pass unchanged, since nothing about how opens are held or released changes.